The load-and-replace engine still talks to a window: it reads the search and replace inputs from form-control fields and writes its progress into labels, a progress bar and the mouse pointer. That ties the engine to one screen and makes the tests assert on display details such as an "Errors 1" caption or a pointer constant. I want the run inputs and the run's progress kept as plain values, with the progress handed to whatever displays it after each change. Counting, logging and failure behaviour must stay exactly as they are, and the tests should check the values themselves.

Today Load_Data works directly on the window-state object `v`. It takes the search value from `v.Text1.Text`, the mode from `v.Option_Batch.Value`, the search field from `v.Combo1.Text`, and copies `v.Text2.Text` into `v.Text3.Text` before writing it. It binds the target field through `BindText3()`. A small `Show` helper assigns a displayed value and calls `v.Notify()` so the window can repaint. Progress lives in the same object: `RecordsLeft`, `RecordsDone`, `ProgressBar1.Value`, `RecordNo`, the `LBCounter` caption and visibility, `LBtext.Visible`, `MousePointer`, `RecordError`, `ErrorCount` and the `lberrcount` caption. The tests inherit all of this. They poke `rig.v` fields and compare strings like "3" and "Errors 1".

The problem is that inputs, counters and presentation are all mixed together under control names. I plan to split them. One group holds what the run was asked to do: mode, search field and value, replace field and value. The other holds the run's progress as plain numbers and flags. Instead of notifying once per displayed field, the engine reports the whole progress snapshot whenever a group of fields has changed, and does nothing if no reporter is attached. The obvious alternative would be to keep `Show` and just rename its targets. That would keep one notification per field and keep the engine thinking in terms of widgets. A snapshot is easier for a display to render and easier for a test to record. The batch tests can then capture each reported `progressValue` and check that 1, 2 and 3 all appear.

Some things go away as values of their own. The "Errors N" caption is only text derived from the error count. The busy/default pointer becomes a `busy` flag. The `LBCounter` and `LBtext` visibility pair collapses into one shown flag, set to whether the run is batch. That matches the old behaviour: both were hidden at the start and only made visible in batch mode. The counter caption becomes a numeric loaded count. The `Text3` scratch copy is no longer needed, because the replace value can be written straight to the store, and binding the field becomes a store call with the replace field name.

The ordering has to stay exact. Import mode still decrements and increments once per call before any record is touched. That is why a done count of 32767 still throws OverflowFailure in import mode without logging anything, while batch mode catches it and logs one error. In the refusal test, two records are visited, one is taken off for the failure, the walk stops, and the error flag is cleared again by the end. The failure path still has to clear busy and report, and it still logs the extra event when nothing is left.

Beyond Load_Data, the batch-run and disk-full tests need the same move to the new run and progress fields. The disk-full test's check on the log box text depended on a window field that no longer exists. Where that content is verified now still needs a look. The rig itself has to expose the run inputs, the progress and a recording reporter.

The tests should pin down the numbers the captions used to carry. For the import test that means records left 4, done 3, progress value 3, loaded 3, loaded count 3 and the counter hidden. For the refusal test it means error count 1, records left 1, done 2, loaded 1, no record error and not busy. The log lines and the untouched column values should stay exactly as before.